Every front end that edits the point set does its own bookkeeping. Zelmor's mouse, the lab's snap, weights, undo and clear, and the page links each keep point_table, ".ZELMOR" and the recompute flag in step by hand, and they slip apart. The after-effects of any edit should be the same everywhere and kept in one place, so that a new edit path cannot forget one of them.

Today points_mouse adds a right-clicked point with add_point, then sets need_recompute and calls write_point_file. A refused point returns early and touches nothing. points_motion moves plane_table[drag_index], rebuilds point_table[drag_index] with lifted_height_of, rewrites the file and sets the flag. Snap, weights, lab_set_points, clear_points and zw_open_link repeat their own versions of this. They differ in small ways: snap sets the flag before it knows add_point succeeded, and some paths reset the record lists while others do not. The cause is that there is no single routine for "the set changed".

I give the core append_point, point_changed, replace_point_set and relift_points, with a documented contract, and make every caller use them. Here the mouse calls append_point and keeps the early return for a full table, since a refusal must still change nothing. The drag calls point_changed(drag_index). Redisplay, edit_mode and the selection stay with the front end. Tests should pin down that a refused append leaves the flag and the file alone, and that a drag keeps point_table equal to the lift of plane_table.